The race screens (start light, race board, setup panel, race control, results) and the close-program check always use the stand-alone global race controller and CU poller. They ignore the program's race session. They should show the session's race and poller when one exists, and fall back to the globals otherwise, as in tests.

Today each screen reaches for racecontrol() or cupoller() directly. StartLightScreen even builds its StartLightSequence from cupoller() in a member initializer. mayCloseProgram() also asks racecontrol() whether a race is running. So once the program runs its race through a raceSession(), these views and the close check look at the wrong objects. I want to keep the screens free of session knowledge. Each one gets the RaceController or CuPoller by reference in its constructor and stores it. registerRaceScreens and registerCulinkScreens take a std::function accessor, and the factories call it when a screen is created. Resolving the accessor at open time matters because the session is made at start-up, possibly after registration but before any screen opens.

In StartLightScreen, m_poller has to be declared before m_sequence so the initializer sees a bound reference. mayCloseProgram uses the same session-or-global fallback. Tests should build screens against a local controller and check that they read from it. They should also check that the close prompt follows the session's running state.